When an update is kept only in part, the end message lists the affected files with their full paths, for example "/d/setup.run, /d/setup.run.minisig … /d/Version.ini". The message is spoken and shown to the user, so the folder prefixes are clutter. It should name just the files.

Today `UpdateRunPresenter::ShowEnd`, in the partly-kept case, builds the failure text by joining `end.changed` and `end.unchanged` with ", ". Those lists hold full paths, so the character says "/d/setup.run" rather than "setup.run". The separate file-problem message keeps its path, "/d/Version.ini: input/output error". That path comes from `end.reason` and stays as it is, because there the location helps diagnose the error. I'll add a small helper in the same file that strips everything up to the last '/' from each entry and then joins the names with ", ". Applying it to both lists keeps the sentence structure the same.

An entry with no '/' gives `lastIndexOf` -1, and `mid(0)` then returns the whole name, so bare names pass through unchanged. Backslash paths are not handled. That probably doesn't matter here, since the paths appear to be slash-separated. The `KeptInPart` test case should expect "setup.run, setup.run.minisig" and "Version.ini", and the detail text should keep "/d/Version.ini".